When a document is compiled a second time, the step images it produces can differ from what a fresh compile of the same document gives. This happens after objects are moved, recoloured or given different effect speeds. The new compile writes over the previous compile's step images, and stale pixels from the earlier run can show through. This happens whether the new sequence has more, fewer or different steps. Recompiling must give exactly the pixels and delays a fresh compile gives, or the preview and the export will show leftovers from before the edit.

Compiling reuses the step images left by the previous compile instead of starting from blank ones. That saves allocations, but it means any step that does not fully repaint its image, or that inherits a slot from a different step, keeps whatever the last compile drew there. Step images are probably reused by position in the sequence. So when the edited document changes effect speeds, step counts shift. A step can then land on an image that held another frame's content, or on one sized for a different layout. I need to make sure each reused image is cleared or fully overwritten before the new content is composed, and that surplus images from a longer earlier compile do not leak into the sequence. I still have to check exactly where the compiler hands out and prepares step images.

The alternative of throwing the images away on every compile would fix the symptom. But it would defeat the reuse and could break callers that hold pointers to the step images between compiles. Resetting each image as it is handed out keeps both.

The test should compare two documents. One is built, compiled, edited and compiled again. The other is built, edited and compiled once. The edit recolours the first frame's object to blue, moves it to another rectangle and changes its intro speed, and changes the outro speed of the second frame's object. It should run the speed pairs 2/2, 3/1 and 1/3, so the recompile sees the same, fewer and more steps. The test then asserts equal entry counts and, for every entry, identical pixels and delays.